Two test classes, the edit-cycle tests and the exit-action tests, each define the same list of ways the program can end: the "Beenden" menu entry, the "Beenden2" button, the title bar's close button, and the end of the session. Each also has its own helper that drives the window down one of those roads. The two copies can drift apart, and a third test needing the same behaviour would need a third copy. The ways of ending the program should be defined once, next to the other window-driving helpers, so every test ends the program the same way.

Right now both test classes declare an anonymous-scope `enum class Exit { Beenden, Ausschalten, TitleBar, SessionEnd }` and a private static `End(WindowFixture& f, Exit road)`. Each `End` switches on the road. For Beenden it triggers the "Beenden" action, for Ausschalten it clicks "Beenden2", and for TitleBar it closes the window's `windowHandle()`. For SessionEnd it invokes `aboutToQuit` on the application directly and wraps that call in `QVERIFY`. The two bodies match except for the comments: the exit-action copy explains the TitleBar and SessionEnd cases, and the edit-cycle copy does not.

The duplication exists because `WindowFixture` has no notion of ending the program. It already offers `Click` and `Trigger`, and `End` only combines those with a close and an invoke. The natural home is the fixture. I'll add an `Exit` enum beside the existing `Road` enum and a const `End(Exit road)` member beside `Click` and `Trigger`. The fixture source then needs `<QWindow>` for `windowHandle()->close()`. I keep the exit-action copy's comments, since they are the useful ones.

I considered a shared free function in a small test-helper header taking the fixture as an argument. The fixture already gathers the tests' window-driving steps, though, and a member call `f.End(road)` reads like the neighbouring `f.Click(...)` calls. Nesting the enum in the fixture follows how `Road` is already done. In each test file I'll put `using Exit = WindowFixture::Exit;` where the local enum was. Then the data-driven tests, which probably hold `Exit` values in their test data, and the many `Exit::Ausschalten`-style call sites keep compiling unchanged. Only `End(f, x)` becomes `f.End(x)`.

One edge case is `QVERIFY` inside a void member function. It returns from `End` on failure and records the failure with QtTest, which is the same as before. The caller still carries on after a failed verify, just as it did when `End` was a static helper. It's worth checking that the fixture's source already includes `<QtTest>` (it does) and can reach `QCoreApplication` and `QMetaObject` through those includes. The member is const, which fits because `Click`, `Trigger` and `window()` are usable on a const fixture. That still needs a check for `window()`, but the existing const `Click` already calls `Button`, so the pattern is established.

The other changes needed are to drop the private static `End` declarations and definitions from both test classes, and to keep the `using` aliases inside the test files' scope so the short name still works. I should search for any other test file with its own `Exit` enum or `End` helper and move it over too. Declaring `Exit` in both test files would not be a problem, since each alias sits in its own file.

No test should change behaviour. The existing suites already cover every road, with `exitRoads`, `yesEncryptsTheChangesAgain` and `cancelKeepsTheProgramRunning` driven by road and the others using fixed roads. If they all pass as before, the move is confirmed. In particular, SessionEnd must still not close the window through the ask path, `cancelKeepsTheProgramRunning` must still allow a second `End` on the same road, and TitleBar must still clean up decrypted files in `everyDecryptionOfTheRun`.